The two bill-grid forms of the 代配单 (the entry form and the modify form) each carry their own start-up and their own handling of keys pressed outside the grid. The copies have drifted apart in small ways, and a fix to one is easily missed in the other. Both forms should start the same way. Each should keep only its real differences: which parameters and layout it uses, the order and strictness of its checks, and its failure message. A key such as Esc must be handled exactly once, so the user never gets a second exit question.

Today the modify form has its own FormCreate. It resets the line state and runs a private Start inside a try block. An EAbort marks the creation failed without a word. Any other std::exception shows "代配单修改初始化失败！" and also marks it failed. Start calls StartService, which hands back an error string. It then reads the store-priced goods when FMdzdyjj is set, before checking that the period has been rolled over. After that it fills the header, refuses with the unit-type message when ShowStart fails, sets the title, and wires the auxiliary-accounting binding. The entry form probably repeats most of this with its own variations. The grid helpers they share, such as the packet text-column limits, live in a separate file.

The duplication is the real problem. The sequence is long and order-sensitive, and the two forms differ only in a handful of switches. I want one start-up sequence in TBillForm, driven by a plain description that each form returns. That description covers the parameter set, the packet layout, and whether print data carries the goods class. It also lists any extra data sets that take the auxiliary fields, the ini section for column layout, and whether the base creation handler runs first. The remaining switches are whether store-priced goods are read before or after the period check, whether a failed read refuses the start, whether unreadable templates refuse it, and the failure box text. An empty failure text falls back to the exception's own message. For the modify form the answer is the SysParamsModifyForm parameters and the ChangedBill layout, reading store-priced goods first, refusing on that read and on templates, and keeping its existing failure text.

I considered letting each form override a few virtual steps only, but the order differences decide where a check sits, not just what it does. A value struct is clearer, and it is read once at creation. The steps that really are form-specific stay virtual hooks, and they are called in a fixed order. ShowFixedDepartment runs once the header shows its start values, ApplyOwnSwitches runs once the grid has its switches, and StartBill comes last and may refuse after explaining why. StartService loses its error out-parameter so that it reports the failure itself, the same way every other refusal does. Shared constants like the bill title and the unit-type text move into the base. ChainTabOrder goes into the modify form, since only it uses that helper.

A failed start sets StartFailed, and FormShow then closes the form instead of showing it. This replaces the modify form's CreateFailed flag. I need to check that the entry form's show path honours StartFailed too.

Key handling gets the same treatment. A key pressed outside the grid goes first to the form's key handler, with the form as sender. If that handler leaves it, it goes to the header box's handler and then to the character filter. In digit-only boxes that filter lets only digits and backspace through, and it never treats Enter as text. The catch is Qt's propagation: an unhandled key climbs to parent widgets, and this filter watches them too. So I remember the event the form has already routed and its receiver, and I ignore that same event as it passes upward. Holding the receiver in a QPointer covers the case where the widget is destroyed while a question box is open.

Tests should cover the modify form refusing when the store-priced goods read fails, before the period check runs. An exception during start-up should show the configured text, while an abort should stay silent and still close the form. A single Esc in a header box should raise exactly one exit question, with No as the default while the bill has lines.